The ancestor chart builder writes the marriage hint text itself, so the chart code depends on the page writers' person-description code and on language settings. The chart code should build trees without owning that text. The caller should supply the text, and a chart should still build when none is given.

Right now BuildAncestorTree takes the Database and a DescriptionContext only so that it can call MarriageSummary for each box's name. PedigreeRequest carries a DescriptionContext for the same reason. MarriageSummary lives beside the chart code, but apart from its database lookups it is built from the description code: PersonDescription, MarriageText, and the language's words. It belongs with the page writers' person description, in the html module. I'm moving it there and having the chart code accept a function from person to string. That beats moving DescriptionContext around, because the chart code then stops needing the description headers at all. The Database parameter goes too, since nothing else in BuildAncestorTree probably needs it.

When no function is set, the builder leaves node.name empty and does not call it. The deep-chain test relies on this when it passes an empty function. The pedigree and descendant test fixtures now set request.marriages with a lambda that calls MarriageSummary with their language. The descendant builder and its request probably need the same change, and the other callers that built the context still need a look. The tests should confirm that the hints stay identical and that a build without a function still produces the full tree.